The code that works out whether a quantity is in litres, kilograms or grams is written more than once, in different styles: the cost calculation compares raw text endings, and ingredient merging has its own parser. Scaling recipes and aiming them at targets will also need to read and write quantities. All of these should rely on one shared reading of quantity units, so they always agree.

Today `line_cost` takes the last two characters of each text with a local string `unit_of` and walks five branches. Three of them are the same unit on both sides ("L"/"L", "KG"/"KG", "G"/"G"). The other two convert grams against a kilogram price and kilograms against a gram price. Anything else costs 0. The merge code has its own `enum class Unit`, its own `unit_of` reading the same endings, and a `unit_text` for writing a sum back. That makes two readings of one convention. The scaling and target work will need a third unless I move the enum, the parser and the writer into one shared quantity header that both the cost code and the merge code include.

With a real `Unit`, `line_cost` can return 0 as soon as either side is `Unit::none`. It can then return q × p whenever the units match, and keep only the two gram/kilogram conversions. Beyond that, litre against a weight still costs 0. A text shorter than two characters reads as none and costs 0, as before. "3KG" without a blank still counts as kilograms. Because the behaviour should not change, a test should check every pair of units, mismatched units, a missing unit and "KG" written without a blank. The merge code must drop its copies and write sums through the shared writer. The weight helper in evaluate probably belongs beside them too, which still needs a look.